Every window benchmark program carries its own copy of the same main(): force the offscreen Qt platform, create the QApplication, then drive Google Benchmark. The copies have drifted apart. One always overrides QT_QPA_PLATFORM and never rejects unrecognized arguments. All of them should share one startup path so they behave alike.

This main() does the usual sequence by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, creates the QApplication, and calls InstallSystemTimeZoneSource. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. After RunSpecifiedBenchmarks and Shutdown it resets g_page while the QApplication still exists. The page and timezone benchmarks repeat the same code, and the month-grid one has already drifted: it overwrites QT_QPA_PLATFORM unconditionally and skips the unrecognized-argument check. I will move this into a shared RunWindowBenchmarks helper declared in window_bench_main.h. It takes optional hooks: one runs after the app is constructed, which is where InstallSystemTimeZoneSource goes, and one runs before the app is destroyed, which is where g_page is reset.

Order matters here. TZ has to be set before anything reads the zone, so qputenv("TZ", ...) stays in this main() ahead of the call. The teardown hook has to run before QApplication goes out of scope, because widgets must not outlive the app. I also need to check that the helper's return code still matches today's 1 and 0. Test: each benchmark binary should start headless with QT_QPA_PLATFORM unset, respect a value the user sets, reject an unknown flag with a nonzero exit, and exit cleanly.